Holiday files saved as UTF-16 or in the old Windows code page are read byte-for-byte today, so holiday names come in garbled or as invalid UTF-8. Import them correctly whatever encoding they use, and tell the user when a file held damaged text.

Right now ImportHolidayText takes the raw bytes as text and splits them on '\n'. ImportHolidayFile hands it the file contents unchanged. A UTF-16 file therefore arrives full of NUL bytes, and a Windows-1252 file produces names that are not valid UTF-8. The rest of the program now assumes texts in memory are UTF-8; the fuzz harness checks event names with IsValidUtf8. I'll run the bytes through DecodeTextFile first. It handles UTF-16 with a BOM, then UTF-8, then Windows-1252, and the parser then works on the decoded string. I'll rename the parameter to bytes so nobody mistakes it for decoded text.

When decoding replaces characters, the result's note gets DamagedTextsNote(count). ImportHolidayFile wraps that note with the path. The import still goes on rather than failing, which matches how the archive readers report damaged texts. The harness's per-line check also has to decode first. Tests should cover a BOM'd UTF-16 file, a cp1252 file with accented names, and one with a lone surrogate, which should yield a note and still add its events.